The kickmark sources mix naming styles. Headers use snake_case file names. Functions and Summary or chart option fields are snake_case too, for example summarize's percentile_90 and standard_deviation and the chart's recent_count. The project is moving to one convention: PascalCase header names, camelCase functions, fields and local helpers, and snake_case test names.

The library headers and API are being renamed. The fuzz target still includes and calls the old names, so it will stop building. The fuzzer should follow the new names and keep checking exactly what it checks today.

The fuzz target splits its input into chunks and parses each one into a kickmark::Session. It then runs the newest session's speeds through summarize, the text report and the SVG chart, and all the sessions through the sessions report. It checks that every summary level is finite and sits between slowest and fastest, that no output contains "inf" or "nan", and that the chart is well-formed XML. Everything it touches comes from five headers: session.h, shots_file.h, statistics.h, svg_chart.h and text_report.h. It also uses the snake_case API: parse_shots, write_text_report, write_sessions_report, write_svg_chart, and the Summary fields percentile_90 and standard_deviation. Its own helpers are check_summary, require_no_infinity_or_nan and require_well_formed.

The headers are being renamed to Session.h, ShotsFile.h, Statistics.h, SvgChart.h and TextReport.h. The functions and fields are moving to camelCase: parseShots, writeTextReport, writeSessionsReport, writeSvgChart, percentile90, standardDeviation and recentCount. As things stand, the fuzzer would fail on its first include. This matters most on case-sensitive filesystems, where the include spelling has to match the file name exactly.

I considered keeping old-named forwarding headers or inline aliases so the fuzzer could stay untouched. I'm not doing that. It would leave two spellings of the whole API alive, and the point of the work is one consistent convention. The benchmark and the unit tests are being updated directly as well, so the fuzzer should be too. For the same reason I'm renaming the fuzzer's file-local helpers to checkSummary, requireNoInfinityOrNan and requireWellFormed, even though nothing outside the file sees them.

Some names must not change. LLVMFuzzerTestOneInput is the entry point libFuzzer looks up by name, so it stays as it is. require stays, since it is already a single lowercase word. The kickmark::NotASpeed exception is already PascalCase, so its catch stays, along with the "fuzz.csv:" prefix check on its message. The Session aggregate initialization keeps its shape. The designated initializer passed to the chart renames .recent_count to .recentCount. Designators have to follow the declaration order in the options struct, so I'll keep the order speeds, recentCount, sessions, which probably still matches the header. The shorter call name also shifts the alignment of the ternary that picks between the sessions span and an empty span, so I'll reformat that block.

Beyond this file, the benchmark's include and its writeSvgChart call need the same treatment. The statistics and chart tests switch to the new headers, camelCase helpers and snake_case test names. I still need to look over the build files for any source or header lists that name the old files, and check that no other translation unit still includes a snake_case header.

No behavior changes, so no new test is needed. The useful check is that the library, tests, benchmark and fuzzer all build with only the new names present. The existing statistics and SVG chart tests should keep passing unchanged in what they assert. Running the fuzzer briefly over its corpus would confirm the renamed helpers still enforce the same invariants: finite summary levels inside the slowest–fastest range, a deviation no larger than the spread, and clean, well-formed output.